The transfer-path digest test covers only a small run: 45 sectors over two areas, 16-sector blocks, on a 100-sector disk. That is too little data for the pipeline to hand a block buffer out a second time while the MD5 digest is on. A buffer reused too early would go unnoticed. The test should move enough data to force buffer reuse and check that both the digest and the written disk still match the source. Separately, the transfer benchmark tool should be able to show the per-disk read, digest and write timing lines, which it hides today.

Today DigestOfTheDataRead builds a 100-sector PipelineRun. It transfers the areas at sector 10 (40 sectors) and sector 70 (5 sectors) in 16-sector blocks, with ComputeDataMD5 off and then on. It checks the written image, that the read-time line comes before the md5 line, and that the logged digest equals md5Hex of the two source slices. A run that small probably never reuses a block buffer. The digest step reads a buffer after the writer has it, so if a buffer went back to the reader before both were done, its contents could be overwritten first. The current test would never show that.

My plan is to keep the test and make the disk bigger: 2048 sectors, with areas of 1000 sectors at 10 and 37 sectors at 1500. At 16 sectors per block that is many more blocks than any sensible buffer pool, so buffers have to cycle. The 37-sector area ends in a partial block, which also checks that the digest covers only the planned bytes. The expected written extents and the md5 substrings change to match. Both checks matter: a buffer reused too early would spoil either the written disk or the digest, depending on which consumer lost the race. A short comment will record why the test is this big. A new stress test would duplicate this one, so I am not adding one.

For readable parameterised test names I am adding a PrintTo for Direction that prints "backup" or "restore". In transfer_bench, a --log flag sets the log level to informational instead of warning, so the disk's read, digest and write times show during manual runs. The usage text lists the flag.